ConsoleFont::Print takes its x and y as fractions of the screen, but nothing pins down what happens when a caller passes something that is not a sensible fraction: NaN, a huge value, or infinity. Such input should never garble the text or wrap back onto the screen. NaN should count as 0, drawing exactly as at (0, 0). Far-off or infinite coordinates should put every glyph off the screen. Callers sometimes compute positions from data that can go bad, so this must be predictable and covered by a test.

Print turns the screen fractions into pixel positions for the glyph quads it sends through DrawPrimitiveUP. The existing recording tests cover the states Print turns off and a null format drawing nothing, but not out-of-range input. Probably the fractions are scaled and converted to whole pixels somewhere. A float-to-integer conversion of NaN or of a value far outside the integer range is undefined, so the result could land anywhere, even on screen. The Print code itself still needs a look to make NaN fall to 0 and to clamp huge values, so they stay huge instead of overflowing.

I'll pin the behaviour down through the recorder and not through internals. For NaN, I'll clear the recorded calls, print "AB" at (0, 0), and require exactly one draw. Then the vertices drawn for (NaN, NaN) must equal those bytes exactly. For far values, the exact clamped position is the implementation's choice, so I won't fix numbers. Instead I'll walk each 28-byte vertex (x, y, z, 1/w, colour, u, v), read the first two floats, and require each vertex to be outside 0 to 64 on at least one axis. That checks "off the screen" without tying the test to a particular clamp.

The cases should cover each axis on its own and both directions: -1e30 on x alone, 1e30 on y alone, and +infinity with -infinity together. A SCOPED_TRACE naming the pair makes a failure readable. The loop over pairs needs std::pair, so the file needs <utility>.